Running as an X11 client on a Wayland desktop through Xwayland, the reported desktop resolution can come out in logical pixels rather than device pixels, because Xwayland's RandR may count logical pixels. On plain X11 the size also follows GDK's idea of the primary monitor, not RandR's own primary. Callers asking for the horizontal and vertical resolution need the real device-pixel size of the primary output whichever backend GDK is on. A pure X11 desktop with no Wayland compositor should pay almost nothing extra for this.

Today `DesktopContext` branches in two directions. `Wayland::PrimarySize` hands back a pointer to a cached size on a Wayland display, and null otherwise. Anywhere else it returns the `GdkMonitor*` for the primary monitor, or the first one, as the context. `ContextCaps` then has to tell the two kinds apart: `AsPrimarySize` recognises the Wayland pointer, and everything else is treated as a monitor whose geometry is multiplied by `gdk_monitor_get_scale_factor`. On X11 that means GDK's geometry times an integer scale. Under Xwayland that can be a logical size, so the device-pixel count the callers want is wrong.

The fix is to measure differently per backend but hand out one kind of context. I'll add a `MeasureDesktop` that decides the order. A Wayland display is measured over GDK's own connection with `Wayland::MeasureOnToolkitConnection`. A display that is neither Wayland nor X11, such as broadway, keeps the old GDK monitor geometry-times-scale path, now computed in `ToolkitMonitorSize`. On X11 I first check `Wayland::CompositorSocketOffered()`, which is only a file-system look, and then `X11::IsXwayland`. Only when both hold do I try `Wayland::MeasureOverOwnConnection`, because GDK's X11 backend has no Wayland connection to borrow. If that yields nothing, or if either check fails, `X11::PrimaryMonitorSize` answers from RandR's primary. Putting the socket check before the Xwayland test means a desktop without Wayland never has its X server queried for Xwayland at all.

The tempting alternative is to keep pointer discrimination and add a third tagged kind for the X11-over-Wayland case. I'd rather drop it. Every path produces a `Linux::Size`, so the context can simply be the address of one static size, and `ContextCaps` just dereferences it after a zero check. `Wayland::Size` becomes an alias of `Linux::Size`, and `PrimarySize` and `AsPrimarySize` leave the Wayland header. Any other caller of those two still needs a look. The "once per run" caching that `PrimarySize` did now lives in `DesktopContext`. It keeps a `measured` flag that is set only after `MeasureDesktop` returns, so a measurement that raises is attempted again on the next call rather than caching a half-result.

On edge cases: a zero width or height still yields a null context, as the Wayland branch did before, and now the X11 and broadway paths behave the same way. Previously they handed out any non-null monitor even if its geometry was empty. A display with no monitors gives an empty size from `ToolkitMonitorSize` and so a null context. `ContextCaps` with any index other than the two resolutions still returns 0.

Other pieces have to exist for this to build. A shared Linux header needs `Size`, plus the `Owned` and socket-path helpers the Wayland code uses. An X11 module needs `IsX11Display`, `IsXwayland` and `PrimaryMonitorSize`. The Wayland module needs its session reworked so it can run over its own display, disconnect before returning, and never let an exception unwind through libwayland. `SessionBusConfigured` can reuse the same socket-path helper. `OpenDisplay` should set `tried` only just before `gtk_init_check`, so an early failure lets a later caller try again.

Tests should pin down the socket path construction: relative names joined to the runtime folder, absolute names taken as they are, and missing or empty inputs rejected. They should also cover the exact fit of a path that fills the socket address, and rejection one byte over. Beyond that, it is worth checking that the context is null when the measured size has a zero dimension, and that `ContextCaps` reads width and height back from the context.